When a server sends far more than the serial device has taken and then goes away, the bridge loses data. The Switcher keeps writing every half second, the server's host answers with a reset, and everything the bridge had not yet handed to the device is thrown away. The device never sees it, and the disconnect arrives as if nothing were missing. Every byte that reached the bridge before the end should reach the device, in order and exactly once, with the disconnect reported only after it. A server that merely stops reading must not have its connection cut.

Today `read` and the data announcement work straight from the `QTcpSocket`'s own buffer, and `bytesAvailable` is what gets reported. That buffer is kept small (`ReadBufferSize`) so back pressure reaches the server. Everything past it waits in the kernel. When the connection ends in a reset, the kernel discards what it still holds. When our write meets the dead connection, Qt aborts and discards its buffer as well. Whatever the device had not read is lost, although the bridge had already received it. The existing `peerCloseAnnouncesLeftoverDataFirst` covers only an orderly close, where nothing gets discarded.

Simply enlarging Qt's read buffer would fix the loss but give up back pressure. A large sender would then fill memory without limit, which is the thing the back-pressure tests exist to prevent. What I want is a queue of our own, bounded by a read-ahead limit, that `SocketControl` fills from Qt on every readyRead. Each `read` takes from that queue and refills it from Qt, so Qt's reading resumes only when there is room. Bytes move out of Qt's hands as early as the bound allows. Qt raises `errorOccurred` before it discards its buffer on an abort of its own, so that is the moment to take everything left. That also means the queue can briefly exceed the limit at the end, which is acceptable.

The user timeout has to go as well. TCP_USER_TIMEOUT ends a connection whose unacknowledged data sits too long, and that also covers a server that is alive but has stopped reading. The existing test in this file asserts a value above 0 and at most 30000 ms. It must now assert 0. Its leading comment has to say that idle probing within 30 s stays and the user timeout does not. Noticing a peer that has truly vanished probably moves to a separate watch on acknowledgements. That belongs to the implementation, not this test.

The tests need bytes whose order shows, so a shifted or dropped stretch cannot compare equal by chance. A pattern of i mod 251 does that. To force the kernel's discard, I set SO_LINGER to {1, 0} on the peer and abort, which sends a reset. I should check that the headers for `setsockopt` and `linger` are already included. The second way in is an orderly close by the peer followed by our own write, which draws the reset. Qt only notices the close once the reader has made room. So with twice the read-ahead limit sent, what survives is exactly the queue plus Qt's buffer: the limit plus `ReadBufferSize`. The first row sends 400 KB and resets, expecting all of it. A small helper turns `write`'s thrown `Failure` into a bool, so the test can retry until the write fails.

The assertions pin down several things. After Qt's socket is unconnected, `isConnected` must still be true and no `disconnected` signal may have fired. Reading until empty must yield exactly the expected prefix of the load. Only after that must `disconnected` arrive, within a second, with `isConnected` then false.

A second test sends three times the limit. It checks that the queue fills to exactly the limit and Qt's buffer to exactly `ReadBufferSize`, and that repeated reads eventually return the whole load in order. Afterwards the queue must not exceed the limit. The back-pressure tests elsewhere need to bound `queuedBytes` too, and to wait for the queue rather than Qt's buffer to drain. An end-to-end test should reproduce the Switcher scenario against a real server.